The video benchmark only measures stepping back into a part of the clip never read, a reload and tracking. It says nothing about the case operators actually hit: playing forward through a stretch and then walking back frame by frame. It also gives no figure for what one capture seek costs relative to a plain read, so the thresholds used for frame access in the video manager cannot be checked against measurement. I want the benchmark to report step-back cost after a forward read, with correctness of every shown frame, and seek cost per clip.

Today the benchmark opens a 1080p clip with a 250-frame group. It times next-frame reads, reloads of the shown frame, a few ReadPreviousFrame calls after SeekFrame(450), random seeks and tracker init plus update. It prints two RATIO lines, reload_vs_next and track_large_vs_small. The previous-frame sample starts right after a seek, into frames the manager has never read. That is the worst case, and not the pattern of an operator who plays a stretch and then steps back through it. The manager now keeps a cache of decoded frames with fingerprints and a budget, plus a forward-read limit justified by "seek costs as much as N reads" figures. The benchmark should produce those figures and show that the step back benefits from the cache.

First I add a step-back scenario. It opens a fresh CVideoManager and reads forward from frame 0 through 550, timing each read. It checks each frame against the index stamped into the generated clip. Then it calls ReadPreviousFrame 100 times, checking both CurrentFrameIndex and the stamped index against 550 minus k. Correctness matters as much as speed here, because the manager's contract is that index n is the n-th frame read in order. A fast but wrong frame has to show up as a count of wrongly indexed frames. The scenario also reports the capture seeks made during the walk back, using CaptureSeekCount, and the cache's peak, budget and end-of-run bytes, so memory use can be judged against the 512 MB budget. The ratio is the mean step time over the median forward read. I take the mean rather than the median because stepping back decodes a block at a time: a few slow steps are amortised over cheap ones, and the mean captures that honestly. The target is at most 3.

Second, I measure seek cost on a bare cv::VideoCapture rather than through the manager, because I want the capture as shipped, with nothing smarter in the way. It takes the median of up to 200 plain reads, then 16 seeks plus reads to random frames with a fixed seed so runs are comparable. The pick range is clamped so a tiny clip cannot produce a negative bound. An empty read list returns 0 rather than dividing by zero. This runs on the 1080p clip and on a second clip. The second clip comes from argv[2] or, by default, box.mp4 in the test data, located relative to __FILE__. If that file is missing, the second line is skipped, so the benchmark still works away from the clone.

The existing ReadPreviousFrame report gets relabelled "part never read" so the two step-back measurements cannot be confused in the output. The usage comment and header documentation gain the new argument and the RATIO lines.

Edge cases: the step-back run needs at least 551 frames, which the generated clip should have. If Open fails it prints a message and returns 0. The max_element over the back-step times is safe because the loop always runs 100 times. exists() gets an error_code so an unreadable path does not throw.

What a run should pin down: zero wrongly indexed frames across both loops, prev_vs_next at most 3.0, few or no capture seeks during the walk back, a cache peak within budget, and seek-versus-read ratios that should support the forward-read limit chosen in the manager.